The file layer reads HOME straight from the process environment whenever it expands a leading "~". The tests therefore have to overwrite and restore HOME globally, which is fragile and leaks state between tests. The file layer should be told its home directory explicitly, so that tests can set it without touching the environment.

Today the free function ExpandHome calls std::getenv("HOME") whenever it rewrites a leading "~" and falls back to "/" when it is unset. ChangeDirectory and OpenRead both go through it. The tilde test works around this by saving HOME, calling ::setenv, and restoring HOME afterwards. If HOME was unset to begin with, the test never clears it again. I want Files to carry its own home string, defaulting to "/", with a SetHome setter. ExpandHome will take that string as a parameter, and only a leading "~" followed by nothing or "/" will be rewritten. I prefer this over wrapping getenv behind a hook because it matches how the render tests are moving from setenv to an injected epoch.

The move constructor and the move assignment must carry home_ along, or a moved Files would quietly lose its home. The program's startup probably still needs to feed the real HOME into SetHome, and I need to check where Files is built for that. The test should build Files("/"), call SetHome with the temp directory, then check that ChangeDirectory("~") succeeds and lands there, with no environment changes at all.